Right-clicking a pane's price scale does nothing today. The scale should offer its own popup menu there, and that menu should reach the "Scale options" dialog for setting a fixed price range or the fixed 1:1 scale. When no dialog is available, that item should show as disabled.

The pane menu header declares builders for the pane's own popup and for the Sell/Buy box, and the caller of each pops up the returned QMenu and owns it. Nothing builds a popup for the price scale, and the scale widget has no contextMenuEvent, so a right-click there goes nowhere. I'll declare a BuildPriceScaleMenu(TGrFrame&) next to the other builders and have it return a unique_ptr<QMenu> in the same way. It takes no click point, because the scale has no per-row content to hit-test, unlike the pane or the rate box.

The scale widget then calls it in contextMenuEvent and execs the menu at the event's global position. The "Scale seting" item must go through the IScaleOptionsDialog seam. When the seam is unbound, the item stays present but disabled. A test should check the disabled case, and should also check that the items use the dictionary caption rule that the other popups use.